The "Formula.Diagram" field on the GAP task report shows a frame with a line through eleven random points. It carries no information about the task, and it changes from one draw to the next. The field should instead plot the launched pilots of the task last placed, each score against the distance flown, with goal pilots set apart. The picture must stay the same for the same results on every page.

Today the GAP calculator keeps only the competition and task settings. Its DrawReportDiagram passes the name, painter, rect and paint mode on to the shared diagram drawer, which in paint mode 0 draws a random line. The calculator has no results to give it. The task values belong to modGAP, but the pilots do not. The drawer now needs a vector of DiagramPoint, so the calculator has to keep the points of the pilots it placed last. I'll add a std::vector<modDiagram::DiagramPoint> m_diagram member and include FormulaDiagram.h. DoPlacing fills the member from the placed rows, probably through ReadPoints, and DrawReportDiagram passes it on. PWC needs the same member, and the header comments for both calculators need updating.

Init must clear m_diagram. Otherwise a task without results, which ends before placing, would still show the previous task's pilots. Only LO and GOAL rows count. ABS and DNF pilots must not appear. Tests should place a mixed field and paint at 800×600. Each launched pilot should land at the GeometryFor position for its distance and score, with goal marks filled. Paint mode other than 0 should draw the frame alone. The labels need fonts, so the tests need a QGuiApplication.